When the app exits, the page's storage is only waited on until written, so the next start may still have a journal to read beside the full file. Exit should leave one folded file. The web-process memory-budget tuning should go.

At shutdown, `RunningApp` calls `store_.wait_until_written` with a deadline of now plus `kWriteGrace`. If that fails, it reports that the page storage was still being written. That gets the handed-over data to disk, but it probably leaves the journal separate, so the next start has to read two things. I want to call a store `close` with the same deadline instead. It writes what the page handed over and folds the journal into the full file. The failure message stays the same. If the deadline passes, the journal may be left behind, and start-up presumably still has to cope with that. A test should check three things: after `close` returns true the folder holds only the full file; a missed deadline returns false; and a restart reads back the same data.

Setup also derives `page_memory_budget_mib` from `store_.stored_bytes()`. The GTK backend turns that into memory-pressure settings and loads a web-process extension module. I'm dropping both, together with the `WindowSetup` field and the include. `page_memory_budget.h`, the extension source and the `SELVARO_WEB_EXTENSIONS_FROM_PROGRAMS` build setting still need a look so they can go too.